Reading a compressed disc image from front to back is slow. Each chunk of a CISO, GCZ or WIA image is decompressed only when a read reaches it, one at a time, on a single thread. Sequential reads, such as converting or hashing a whole image, should decompress the chunks ahead of the reader on every core, so that the work keeps pace with the reader and the results do not change.

The base chunked reader is getting a read-ahead step. When reads go front to back, it decompresses the chunks after the current one into a larger cache, with loads for different chunks running on several threads at once. To queue chunk after chunk it needs each chunk's span from its number. Today the formats only offer Find, which maps a disc offset to a chunk. Going through offsets would be awkward: in WIA a gap between pieces makes Find return false with a next offset, and a CISO chunk that stands for no stored data has no real span. So each format gets a lookup by chunk number that returns false past the last chunk or where nothing is stored. For CISO that means a position equal to kAbsent. For GCZ the last span is clipped to size_, as Find already does. For WIA the span comes straight from pieces_. The CISO span keeps the full block_ length, and I should confirm that Load copes with that on a final partial block.

Since Load will now run concurrently, I still need to check that each format's Load keeps no shared mutable state and that file_ reads are safe in parallel. A test should check that each chunk's span by number matches what Find gives. It should check that the lookup returns false past the end and for an absent CISO chunk. It should also check that a whole-image read gives the same bytes with read-ahead on and off.